A firmware download to a drive gives no sign of how far it has got. DownloadFwAta and DownloadFwUsb prepare the image and send every planned command, and only when the whole transfer is over do callers learn the result and the sent and planned counts. A long transfer, especially over the 8-sector route, looks like a hang, and the page cannot show a progress bar. Callers should be able to follow the transfer as it happens: once when the commands are planned, then after each command, including one that fails. Existing callers that don't care must keep working unchanged.

Both public entry points go through the `download` template. It prepares the image, calls PlanFwDownload, and stores the planned count in a local FwTransfer. It then walks the plan, incrementing `sent` before each send and breaking with kFwCommandFailed on the first failure. That local state probably gets copied into the caller's `transfer` only at the end. So nothing outside sees the counts while the loop runs, and that is what a firmware page running the transfer on a device thread would need.

I'll add an optional callback of type std::function taking a const FwTransfer&. It is passed through `download` and through both DownloadFw functions, with a `{}` default in the header so existing callers compile unchanged. Inside `download` it fires once right after planning, with sent at 0. After that it fires after each send returns. I keep the send result in a local first, report, and only then check for failure, so the failing command is still reported before the break. An alternative would be letting callers poll the `transfer` pointer from another thread. That would mean sharing mutable state without synchronisation, so a callback on the downloading thread is cleaner. The header comment should say which thread calls it. Every call is guarded by `if (report)`, so an empty function costs nothing. If image preparation fails, no report happens at all, which seems right because nothing is planned yet.

SendFwUpdate needs to accept the callback and forward it on both the USB and ATA branches. Tests should pin down the sequence a caller sees: one call with planned set and sent 0, then sent counting up 1 to N. On a failure at command k, the last report should show sent equal to k and then stop. An empty callback should leave the result unchanged.